A focused picture box shows focus only as a thin dotted line on the outer edge of its border, which is hard to see. The box also ignores Enter, unlike a focused button. Keyboard users need a clearly visible focus mark that scales with the window, and Enter should click the picture like the space bar does.

Right now, when focused, PictureBox::paintEvent turns clipping off and draws a one-pixel dotted rectangle in the highlight colour around the widget's outer edge. That keeps the image whole but is barely visible, and it ignores the scale. I'll move the focus mark inside the border instead: solid highlight-coloured strips over the picture's edge, two pixels wide at scale 1 and rounded from that times scale_, so the sunken border stays untouched. The compass reaches below the window, so the frame has to follow only the part of the interior that the parent shows, otherwise its bottom strip would be out of sight. I'll put this in a private paintFocusFrame helper, which means a forward declaration of QPainter in the header.

keyPressEvent only reacts to Qt::Key_Space. Enter should behave the same way, with both Key_Return and the keypad Key_Enter, and auto-repeat should still be ignored. The click() comment needs updating to mention Enter. The behaviour model's PressEnter should click picture boxes too. Tests should check Return and keypad Enter each click once. At scales 1 and 2, they should also check that no border pixel changes, that the frame band is the highlight colour, and that the rest of the picture is unchanged.